FileCommands allocates both record buffers, one for game files and one for snapshots, as soon as it is constructed, even though many sessions never save or open a file. The buffers should be allocated only when a file is first saved or opened. After that they should be reused, so that unused memory is not held from the start.

Right now the constructor fills gameBuffer_ and snapshotBuffer_ with make_unique arrays of kGameRecordSize and kSnapshotRecordSize bytes. StoreGameFile, WriteSnapshot and LoadGameFile then take raw pointers through get(). I want a small holder, BufferOnFirstUse sized by a template parameter, that allocates its zeroed bytes the first time Bytes() is called and hands back the same pointer on every later call. The size then lives in the type, and the constructor drops both initializers. I prefer this to keeping unique_ptr with a null check at each call site, because that check would be repeated three times and is easy to forget in any new caller.

The header stops including <memory> and includes records.h and zeroedbytes.h instead, so the size constants and the holder are visible there. A test should check that Bytes() gives a stable pointer across repeated calls, that fresh bytes read as zero, and that writing and then loading a game still round-trips unchanged.